The main window's file list misbehaves in two ways. If the chosen folder has vanished or cannot be read, the list keeps showing the files of the folder chosen before. When "remove listed" is on, the listing lets pending events through, so a folder chosen in the meantime can show its files and then have them replaced by the older folder's files. An unreadable folder should show an empty list, and the last folder chosen should always be the one shown. The core types now live in the korvan namespace, so this window's header also has to build against them.

Today lista_diretoriosChange wraps all of its work in a catch-all, on the idea that a failure "leaves the list as far as it got". It sets the path, then either calls atualizar_lista_arquivos or shows musicas_da_pasta, and then updates the total. remove_listClick repeats the same branch using the text of diretorio_escolhido. So the same logic lives in two places, and the catch hides a failure while leaving stale names on screen. I want one private helper that both handlers call. It reads the folder from diretorio_escolhido, so the tree change and the checkbox take the same path, and I can drop the try/catch. The helper's contract is that a folder that cannot be read lists nothing, so the list is emptied. That depends on musicas_da_pasta and musicas_fora_do_projeto returning an empty list rather than throwing for a missing folder. I still need to check that in the listing code.

The second problem is re-entrancy. musicas_fora_do_projeto lets events through while it runs, so the user can pick another folder mid-listing. That newer folder's listing finishes first, and then the older call overwrites it. In atualizar_lista_arquivos I will remember the folder text before listing and compare it afterwards. If the text has changed, the result is stale, so I skip mostrar_arquivos. I prefer this to blocking input, because it keeps the UI responsive and needs no extra state.

Separately, the core library moved into the korvan namespace. This header forward-declares interacao, so that declaration goes inside the namespace. Every member, accessor and signature that uses modelo_faixas, tabela_traducao, projeto, historico_faixas, posicoes_janela, resposta_substituir and pergunta_substituir gets qualified. Source files can take a using-directive. Calls that used :: to reach a free function of the same name, such as adicionar_arquivos, subir_faixa and descer_faixa, must now name korvan:: instead. The copy window and the MP3 list window need the same treatment.

Tests should pin down three things. Choosing a folder and then deleting it, or re-listing it with the checkbox, leaves an empty list with a zero total. Changing folder during a listing that processes events ends with the newer folder's files. Toggling remove_list re-lists the current folder and does nothing when no folder is set.